When the owner of the grab-cut worker is destroyed, cancelling the running segmentation is not enough. Requests still queued start afterwards, clear the cancel flag and run to completion. Teardown should end the running job and drop every queued one. Tests need to cover this.

The cancellation test today simulates a request arriving mid-job. It connects a direct-connection lambda to GrabCutWorker::started, which raises worker->cancel exactly once, guarded by a std::atomic<bool> first. The trick works because process() clears cancel on entry and then emits started, so raising the flag inside that signal reaches the running segmentation. The same clearing is why a plain cancel cannot stop queued jobs.

I am giving the worker a separate stopping flag that process() checks after it clears cancel. A stop landing between the clear and the check is still caught, because stop sets cancel again after stopping, and the running segmentation sees that. New tests for teardown will need the same cancel-on-first-start setup, so I am moving it into a shared cancelNextJob helper in its own header instead of copying the lambda. That also drops the <atomic> include here. This test must still show exactly one cancel, no result sent, and a normal segmentation for the following request. The new tests should show that queued requests after a stop never emit started and send nothing.